The lower edge of the big outline in the demogirl picture steps in at hard square corners. It rises from the sides, drops straight down, runs across and climbs back up, so it reads as a boxy notch. I want the outline to flow smoothly into a straight bottom edge instead.

At present the right-hand curve in `paintDemogirl` ends at (210,180). The path then drops vertically to y=200, runs across to x=110 and climbs back to 180 before the left curve sweeps out to (52,226). The two vertical segments make sharp corners where the curves meet the bottom. I prefer to drop the vertical legs rather than round those corners with extra arcs. Each side curve should end directly on the bottom line, at (214,202) and (106,202), with a straight run between them. I set the last control points to (224,206) and (96,206), so the curves approach the line almost along its direction rather than at a right angle.

The values stay mirror-symmetric about x=160, like the rest of the path. Whatever is drawn over this region, such as a neck or shoulders, probably needs a look, because the bottom edge moves down by 2 and widens by 4 on each side. A check of the rendered picture should confirm that the silhouette is still symmetric and has no step near y=180.